The task list fields for a task record report the task code, op code, index or PD keys, and status. They do not report how far the task has progressed. Users watching array or PD tasks need a progress value. Pages already built against the existing four keys must keep working.

Today TaskListFields fills one of two branches. The array kind gets uTaskCode, uOpCode and uArrayIndex. The PD kind gets uTaskCode, uOpCode, uSrcPD and uTgtPD. Any other kind returns an empty field list. The non-empty branches then end with uStatus from t.state. The record already carries t.percent, but that value is never emitted, so no consumer can see progress. I add it as a uProgress integer after uStatus, in the shared tail, so both kinds get it in one place. Putting it last keeps the existing keys in their current order, which probably matters for pages that read the fields by position. A comment records that reason. The kind that returns empty stays empty.

The test that checks every list's keys in order has to follow. The shared arrayTask expectation used for task 1 and task 4 gains a trailing uProgress tied to percent. So does the PD expectation for task 5. Task 6 stays an empty list. The test should pin that progress comes last and carries the record's percent value.